In a timer's settings bar, Tab does not reach every control, and where it does, it jumps around. Focus follows the order in which panels and rows were created, not how they appear on screen. For example, a counter's options panel comes last and a newly added step row lands out of place. Keyboard users need Tab to reach every control panel by panel, top to bottom, and Shift+Tab to walk back. At both ends, focus should leave the bar and return cleanly.

Today RecalcLayout lays out the panels, re-runs the layout if the client width changed, clears m_bRelayoutGuard and invalidates. It does nothing about focus order. Qt's focus chain follows widget creation order, so a panel made late, such as a counter's options or a step row added afterwards, is reached out of place. After each layout I want to walk m_panels in their standing order. For each panel I collect the descendants that accept Tab focus and have no focus proxy, in their existing chain order, so each panel keeps its own internal order. Then I chain them with QWidget::setTabOrder, skipping links that are already right. Rebuilding here rather than per panel covers rows that are added or moved later. I skip null panels and panels whose windows don't exist yet.

Buttons must also accept Tab focus when created with WS_TABSTOP, and "Alerts..." needs that style. The weekday boxes need to join the alarm date panel's internal order. A button should click only when its own key went down while it had focus, so a Space used as a lap key doesn't press it. The test should Tab and Shift+Tab through every visible control and check that focus leaves the bar at the end.